A payment form (请款单) can be created with, or later switched to, a paying account whose currency differs from the form's own. Nothing complains until someone tries to pay it, and only then does payment fail with a currency-mismatch error. That is too late: the form sits in the queue looking payable while it never can be. Forms must be paid only in their own currency, so choosing a paying account of another currency should be refused right away, both when the form is submitted and when paying accounts are reassigned in bulk, with a clear message.

Today the only currency guard is inside payingAccount, which runs at payment time. It resolves the form's own account, or else the default account of its payment method. It refuses a missing account with 404, an archived one with 409, and an account whose currency differs from f.currency with 409. In intake, a supplied pay account is checked only for existence, archiving and whether it belongs to the chosen method. The batch route that changes payment method and account only checks refuseUnless(f, FormAction::ChangePayMethod) before writing pay_account_id. So a mismatched account can be stored on a form and is caught only when payment is attempted.

I'll move the mismatch message out of payingAccount into a small helper that takes an account and a form. payingAccount keeps the same refusal, and the batch loop calls the helper for each form when an account is given. Intake is different: there is no Form yet and no form number, so I write the check inline against the incoming currency. Its message refers to the form's currency without a number, and it still answers 409. In the batch loop I dereference findAccount directly. That relies on payacc having already been resolved and refused if missing or archived earlier in the route, which I need to confirm. The check sits before the UPDATE, so a batch with one mismatched form stops at that form. Whether the earlier updates roll back depends on the surrounding transaction, which I should check.

Tests should cover four cases. Intake with an account of another currency gets a 409. Intake with a matching account still succeeds. A batch change that includes a form of a different currency is refused and leaves that form's account unchanged. Paying a form whose account currency differs still produces the same 409 message as before.